When the reader builds adjacency lists in place, from two chunks of edges on, it can fill the rooms for each node's ends from smaller nodes on several threads, each thread taking a range of nodes. This path carries its own tuning switch, 32-bit room packing, a fallback, a fuzzer bit and a test loop over thread counts. That is a lot of code and test surface for one step of list building. I want in-place building to have a single fill for these rooms, with the tuning switch gone from the public reading options, and the lists unchanged.

Today `build_adjacency` takes both `in_place` and `fill_on_threads` and passes the latter on to `build_lists_in_place`, along with a `parallel` flag that is set when the edge store has more than one chunk. With the switch on, the rooms of the ends from smaller nodes are filled by lanes. `halve_rooms` packs each node's room count into 32-bit words in the first half of the rooms vector and puts cursors in the second half. It gives up when any room exceeds `UINT32_MAX`. `lane_bounds` splits the nodes so that each lane gets about the same number of ends. Each `fill_lane` then walks every node's forward ends with `ForwardEnds`, prefetching a little ahead, and writes only into rooms within its own range. The single-thread `fill_from_smaller` stays in place as the other route and as the fallback.

The threaded route is where the complexity lives. It reads and writes 32-bit words through `memcpy` inside 64-bit storage, and every lane walks the whole forward-end sequence while other lanes write into the same rooms. It also needs its own overflow fallback. It adds a field to `ReadTuning`, a bit in the fuzzer, and a line in the reference tuning. It also forces a test that sets OpenMP thread counts and compares three builds. I am removing the whole route rather than trying to simplify the lane split, so the fill of rooms from smaller nodes always goes through `fill_from_smaller`. The `parallel` flag stays, because the scatter route and the rest of in-place building still use it.

With only one tuning value left that matters to list building, `build_lists` no longer needs the whole `ReadTuning`. It takes `bool in_place`. `EdgeListParser` keeps `build_in_place_` as a const bool and drops its copied `list_tuning_`. `graph_from_numbered_edges` passes `tuning.build_in_place`. The declaration of `build_adjacency` in the header loses the parameter and the sentence describing it. In `ReadTuning`, the field and its comment go, and so does the line that cleared it in the reference tuning. The fuzzer stops deriving it from bit 128 of the line byte. That bit is then unused, which is harmless. I still need to check that nothing else in the project sets `fill_on_threads`. I also need to check whether the `<cstring>` include in the in-place builder and the OpenMP header in the test are still needed once `load32`, `store32` and `omp_set_num_threads` are gone.

Edge cases mostly disappear with the code. The 2^32-per-room fallback no longer exists, since `fill_from_smaller` never packed counts. Empty rooms, which `ForwardEnds::pass_empty` had to skip, are not a concern for the remaining fill. Lane boundaries falling inside hubs were the reason the test put a hub at `nodes - 1` as well as at 0. That was specific to splitting by node range.

The test becomes a plain comparison of in-place against scattered building, without the thread loop and the one-thread variant. It keeps the node counts around the 4096 boundary and at 70000, and the two chunk sizes. With a chunk of 7 the store has many chunks, so `parallel` is still exercised. It also keeps the reversed repeats on every fifth line and the hub at node 0 on every seventh line. Both builds must read without error and agree on node count, edge count, offsets and targets.

I am dropping the hub at the high end, because it was there to stress the lanes. A hub at node 0 still covers a node whose ends all come from larger ones, and random pairs cover the rest. The comment on the test is shortened to match what it now checks.